Sound effects and music each open their own audio device, and a finished wave block's done message is posted from the audio thread. Waking the GUI loop from another thread is not reliable: on X11 it talks to a window the GUI thread may be destroying. Effects and music should play through a single shared audio output, every device should still accept the mixer's three rates, and done messages should reach the program on the GUI thread, in the order the blocks finished. A failed open should say why, and a program that quits right after its last block should still be heard to the end.

Today SdlWaveOut starts SDL's audio subsystem itself. Each SdlWaveDevice opens its own SDL device with SDL_OpenAudioDevice, asking for unsigned 8-bit mono at the block's rate and kSdlDeviceFrames (256) frames. SDL converts that to whatever the hardware takes. The callback runs under SDL's per-device lock, takes queued blocks in order, and posts each finished block's done message straight from the audio thread. The music sequencer opens a separate SDL device at its preferred rate. So there are two outputs, and a cross-thread post is the only thing that wakes the GUI.

I want one AudioOutput that the backend owns and hands to both SdlWaveOut and the sequencer. Each wave device becomes an AudioSource that attaches to and detaches from it. Its queue state moves under the output's lock instead of SDL's. Because the output runs at its own rate, each device needs a rate converter from the block's samplesPerSec to output_.Rate(), so all three mixer rates still play on every device. On the audio thread I only want to mark a block done and append it to a list of finished blocks. DeliverFinished, called on the GUI thread, then posts the messages in that order. That keeps window messaging off the audio thread without a wake event; SDL_RegisterEvents for wakeEvent_ can go from the backend. Busy() tells the loop whether a device holds blocks or has finished ones waiting. If so, the loop polls every few milliseconds so the mixer's pump stays fed. Otherwise it wakes at a slower idle interval.

SdlWaveOut must keep a list of open devices so DeliverFinished can reach them. A device adds itself on a successful Attach and removes itself in its destructor, after Detach. Once Detach returns, the audio thread never sees it again. Since the shared output has its own buffering, I'll add kSdlOutputTailMs for how long those buffers take to play out after the last block comes back, so shutdown can wait for it. Open can fail inside the output, so I'll keep the reason in LastOpenError. The old DeviceName, Devices and audioReady_ go, and the header comment needs rewriting to match.

Tests should check several things. Done messages come out only from DeliverFinished, in completion order. Busy is true while blocks are queued or undelivered, and false once they are delivered. Write still refuses unprepared blocks and a full queue. Pause and Restart stop and resume the position. A device destroyed with blocks pending is no longer touched by the audio thread and drops out of the open list. Each of the three rates should play at the right pitch after conversion.